The demo embeds a backend app-info document that lists ad units with their types. Nothing checks that each unit's type is one the SDK recognizes as an ad format. The line banner's is native. A typo or an unsupported type in that embedded data would break the demo quietly, so a test should catch it.

The demo options test currently covers unit names. It checks that `--unit lineBanner=my-line` overrides the line banner's unit and that the light popup keeps `demo-light-popup`. It never looks at the app info the demo embeds for its backend. That JSON has an `adUnits` array, and each entry has a `type` string. If one of those strings does not map to a format the SDK knows, the demo's loads for that unit probably fail at run time rather than in a test. I'm adding the check next to the unit assertions because that is where unit configuration is already exercised.

The check parses `demo::embeddedAppInfoJson()` with `platform::parseJson`. It then iterates every entry in `adUnits` and expects `tiloAdFormatFromRawValue` to return a value for its `type`. Each failure dumps the offending unit so it is easy to find. I use the SDK's own raw-value parser instead of a hand-kept list of strings, so the test follows the SDK if formats change. The native line banner is the case most likely to be mistyped. This needs includes for `TiloAdFormat.h` and `DemoWorkspace.h`. I still need to confirm that `embeddedAppInfoJson` is reachable from the test target.